This tree reader/writer test file does not follow the project's code layout. Braced lists are written tight, as in `{Node("a1"), Node("")}`, while the rest of the code base puts spaces inside the braces. The long builder chain in `Bytes::Record` runs well past the line length used elsewhere. One trailing comment has two spaces before it. Reformatting the project leaves this file behind, so every formatter pass produces noise here. I want the file laid out like its neighbours, with no change to what any test checks.

The file holds the tests for the tree format. A `Bytes` helper builds raw little-endian input. `Node` values describe the expected `StoredTreeNode` trees. The tests cover `ReadTree` and `WriteTree` on good input, on values the format cannot hold, on a table of damaged inputs, and on every truncation of a valid tree. The logic is sound. The problem is layout only. Braced initializer lists are written without inner spaces. `Record` packs seven chained calls onto one very long line. The `message` member of `Case` has two spaces before its trailing comment.

The other files in this sweep show the style the project wants. Braced lists are written as `{ a, b }`. Lines are wrapped at a fixed width. Short function bodies may stay on one line. Constructor initializers go on their own line. A single space comes before a trailing comment. This looks like the output of an automated formatter with a column limit and non-compact braced-list spacing. The cleanest outcome is for this file to match what that tool produces. Hand-tuning it to some other layout would only be rewritten on the next run.

The `Record` chain is the one place where the shape changes and not just the spacing. It is too long for one line. I could wrap it at arbitrary points, but the formatter breaks a member-call chain with one call per line once it does not fit. So each `.Int(...)` and the final `.Text(text)` sits on its own continuation line under `return Int(...)`. Each call then lines up with one field of the record, in the order the hand-written layout expects, which helps readers check it against the format. The `badSize` lambda has a similar chain, but it stays on one line in the formatted output, so I leave its shape alone.

The `cases` table in `RefusesDamagedValues` needs some care. Each row gets spaces inside its outer braces. The empty `{}` for the "empty" case stays as `{}`. The `{1, 0}` byte list becomes `{ 1, 0 }`. The string literals, the expected message fragments such as "truncated at byte 34" and "4 bytes left over", and the byte counts fed to `cut` and `badSize` must not change at all. The same goes for the nested `Node(...)` trees in the round-trip, refusal and truncation tests. Only whitespace inside the braces moves; the nesting and the values stay exactly as they are. The `std::string("\0z", 2)` and `std::string(256, 'x')` arguments keep their exact form, because they are the edge cases being tested.

Nothing else in this file depends on the layout. Other files in the project are being brought to the same style at the same time: the window input tests, the tree writer, the message-packing macros, the spin edit and the encoding conversions. Whether any remaining file still strays from the style still needs a look. That is not something this file can settle.

No new test is needed, because behaviour is unchanged. What matters is that every existing test still compiles and asserts the same things. `MatchesHandWrittenLayout` still compares against the same bytes. `RoundTripsUnusualValues` still round-trips the odd node. The two `EXPECT_THROW` cases still expect `TreeFormatError`. Every row of the damaged-values table keeps its input and message. Running the formatter over the file afterwards should leave it untouched. That is the real check that the layout is now the one the project expects.